When an export is killed outright, such as a force-quit or crash mid-write, hidden temporary files stay behind in the user's output folder and pile up over time. Single-video, nine-language and Visual SOP guide exports should clear such leftovers from their destination folder before they start.

Today SingleVideoExport::run goes straight into setting up the optional silent TemporaryRender and choosing its target path. It writes through AtomicFile, which probably stages output in hidden temporary files next to the destination and renames them into place. That covers normal failures, but if the process is killed outright nothing gets to clean up, and the stale file stays in outputURL's parent folder for good. Cleanup at exit cannot fix this, since a killed process runs no handlers. The fix is to sweep at the start of each export into that folder, using a shared helper in engine/common that the nine-language export and the StudioViewModel guide export also call. For the guide export, the sweep targets the per-language folder under the chosen directory.

The sweep has to remove only files matching the temporary naming pattern and leave the user's own files alone. I still need to check how it handles a missing folder, since the parent or the guide folder may not exist yet, and whether it skips temporaries that another running export still uses. Tests should plant a stale temporary file and an ordinary file in a folder, run the sweep, and check that only the temporary one goes. They should also check that a nonexistent folder raises no error.